Building a BuildupFit from calculation results currently accepts negative build-up values, as long as they are finite. A fit through negative points predicts negative build-up factors, and every calculation refuses those. So the user gets a fit that cannot be used, and only learns this later, far from its cause. The fit should refuse such input up front, with a ValueError that names the point, the key and the value, and says what the value must be. Values below 1 are legitimate build-up factors and must stay accepted.

Today `read_quantity` collects each kept key's values across the points. It then runs `check_finite` on every y value, which raises "point N: build-up value 'key' is V (must be finite)" for NaN or infinity. A negative finite value passes that check and goes straight into the fit. The point-kernel side already has a notion of a valid build-up factor, `valid_buildup_factor` in `point_kernel/buildup.hpp`, and I take it to mean finite and not negative. That is the test calculations apply, so the fit input should use the same predicate and not a hand-written `v >= 0`. Sharing it keeps the two rules from drifting apart. I'll confirm its exact definition before relying on it, because my error text will say "finite and >= 0".

Coordinates still need only finiteness, so `check_finite` stays for them. I'll pull the message formatting into a small helper that takes the requirement text. Both checks will then produce the same "point N: what is V (must be …)" shape, and the finite case reads exactly as before. The new check replaces the finite check on build-up values only. Since the predicate also rejects NaN and infinity, nothing is lost, but those cases will now say "(must be finite and >= 0)". The comment on `read_quantity` needs to say that kept values must be valid build-up factors. Sigma values come from `point_sigma` and are not touched here.

Tests should cover several cases. A negative value at a given point raises ValueError naming that point, the key and the value. A value of 0.5 is accepted. NaN still raises, with the new requirement text. Zero is a separate case: a zero build-up makes `read_quantity` drop the key instead of checking it, so I'll check whether that still holds for a point with 0. In the same area, `build_fit` is gaining a check that the number of points exceeds the number of axes. Tests for that belong alongside, but it is a separate concern from this file's change.